In queued send mode, the stall rule is only judged when the host happens to call into the library. A host running its own event loop cannot tell when to come back, so it either polls blindly or learns of a stall late. We need a call, VQ6120Ex_NextCheck, that says how many milliseconds remain until the stall can next be judged, or -1 when nothing is pending. The stall bound should also start from what was actually waiting when it began. The connection's state should be tracked so that the reason a connection ended is always reported correctly.

Today one `route` value carries several separate facts: where the connect stands, whether the queue is in use, and whether a batch is open. It yields six states: Connecting, ConnectFailed, Direct, Batching, Queueing and QueueBatching. Next to it sit `stalled` and `ended_by`. Every check has to list the right combination. `flush_queue` tests ConnectFailed and then `stalled`, and `SetSendQueue` builds long route conditions. The direct batch path sets `stalled` without recording why, so EndBatch reports whatever `ended_by` happens to hold, which is probably not the stall. I want these facts split apart. A `phase` will say where the connect stands, a `mode` will say Direct or Queued, `batch_open` will mark a batch, and an `end` reason will record why the connection is over. `reads_closed` and `closed_reason` then give every refusal one answer. `end_connection` takes the `End` reason, and `over` reads the reason back instead of being told it.

The main need is to give the host a timer. Right now `judge_stall_if_due` only runs inside a call. A host that queues frames and then waits on its own loop never learns when the bound runs out. I am adding `VQ6120Ex_NextCheck`. It returns -1 for a null handle, outside queued mode, or once the connection reads as closed. Otherwise it asks `until_judgement` on the queue, and a negative result also means -1, because no judgement is pending. I round the result up to whole milliseconds. Rounding down would wake the host a moment before the bound runs out, and that wake would do nothing.

For the timer to mean anything, the bound has to start from the right point. Currently `flush_queue` asks the system only when `!q.moved && stall_due`, so the bound's starting amount is whatever was last measured. I replace `moved` with `taken` and `owed` counts. The system is now also asked when a bound starts, meaning `owed` is zero while something waits, because what waits at that moment is what the terminal must take. Between those points a flush still costs one send at most. I considered measuring on every flush, but that puts a system call on each one, which the comment on `flush_queue` rules out.

`connected` becomes `enter_mode`, and FinishOpen now sets `phase` itself before calling it. In `SetSendQueue`, a change made while connecting only stores the limit, and `enter_mode` picks it up when the connect completes. An open batch is refused if it is in direct mode, or if the new limit is zero and would switch the mode, since either would cut the batch in two. Otherwise the mode is entered only when connected, with no batch open, and either in direct mode or with the limit set to zero. `queue_frame` and `queue_end_batch` use `batch_open` and `closed_reason`.

Other files follow the same split. BeginBatch and EndBatch test `batch_open` and `queued_mode`, and `route_frame` switches on `phase`. GetConnectStatus refuses while a queued batch is open. ExitVQ6120 ends whichever kind of batch is open, and `fill_from_socket` uses `reads_closed`. Code that still names `Route` or `stalled` needs a look, and so do the header declarations for the new call and for `until_judgement`.

Tests should pin down several things. NextCheck returns -1 for null, direct mode, a failed connect, a stalled connection, and a queue with nothing pending. After bytes are queued that the socket will not take, it returns a positive value, and once that much time has passed, a flush judges the stall. A stall inside a direct batch makes EndBatch refuse with STALLED. A send queue set while connecting only takes effect after FinishOpen succeeds. Changing the limit to zero inside a queued batch is refused with STATE.